The project-name dialog shows its empty-name error with a raw QMessageBox. Tests then have to poll for whatever modal window pops up and click it, which is fragile. The error should go through the project's shared prompt layer, like the other dialogs, so tests can answer it and check it without timers.

Today TfmProjName::accept checks whether editName is empty. If it is, it calls QMessageBox::critical with the dialog's windowTitle() and LanguageString(446), returns focus to editName, and returns without accepting. The box is a direct modal exec(), so a test can only answer it by polling QApplication::activeModalWidget on a timer. That is the helper the confirm-dialog tests are dropping in favour of Ask::setUnattended, Ask::setNextDialogHandlers and verifyPromptsAnswered.

I'll route the message through Ask::critical instead. That lets the prompt be queued and answered in unattended mode. Ask::critical takes the text first and the title second, so I swap the arguments. I keep windowTitle() as the title rather than the default product name, matching how TfmSort passes its title. The QMessageBox include goes and core/ui/ask.h comes in.

The focus-and-return behaviour doesn't change. A test should answer one Ok, expect exactly LanguageString(446), and check that the dialog stays open.